After a restart, the first change to the corpus costs a full recount of every chunk's term windows, because the term graph's counts live only in memory. On a large corpus that makes the first edit after every start as slow as a first ingest. A first ingest also builds its graph without keeping counts, so the first change after it recounts everything too. The first change after a clean stop, or after a first ingest, should cost what any change costs. The counts it uses must still be exactly those of the stored chunks, and it should fall back to a recount when they are not.

Today `prepare_graph_kept` swaps the pinned changes out under `changes_mutex_`, drops the tally if `drop_counts_` is set, and applies the changes to `tally_` when one exists. When there is no tally and the widener is not yet `ready()`, it treats this as a first graph. It clears `queued_`, sets `keep_changes_` to false and returns `prepare_graph(db, cancel)`, so no counts are kept. The next change then finds no tally and probably counts the whole corpus. Nothing survives a restart either, so the same recount follows every start.

I want the counts to come from disk in two cases. After a clean stop, `save_counts` writes the tally, the held graph and the unapplied changes beside corpus.db. At start `resume_counts` sets `resume_`, and the next `prepare_graph_kept` calls `take_up_saved_locked` to read them into `tally_` and `held_`, prepending the saved changes to the recorded ones. After a first ingest, the whole-corpus count writes its pairs into a `BaseImage` as it counts, through `prepare_whole`. Then `resume_` is set when the image was written, and the queue of changes is kept for it instead of cleared. A simpler idea is to keep the tally in memory after the first build. I reject it because the counts hold every pair that ever shared a window, more than the build's peak, and that is exactly why the first build dropped them.

Disk counts can be stale after a crash, a restore, or a mismatched mark. Right after taking them up I set `check_chunks_`. After applying the changes, `counts_stored_chunks(db)` must confirm that the tally counts exactly the stored chunks, which means every doc id and text once. If it does not, I print a console line and reset the tally so the corpus is counted again. `check_chunks_` has to be cleared on both the normal path and the exception path, so a later call does not check again.

The saved file must not outlive its use. If counts were dropped meanwhile, if a tally already exists, or if taking them up fails, I clear `resume_` and remove `saved_counts_path()` with an error_code, ignoring failure. When the path is empty (an in-memory database, probably) no base image is made, and behaviour stays as before. If `base->finish` fails, the existing error goes to the console and `resume_` stays false because `written()` is false.

Tests should cover several cases. A clean stop and restart, then a change, must give the same graph as a fresh count without a recount. A first ingest followed by a change must use the base image. A chunk edited behind the saved file's back must trigger the mismatch message and a full count. A `drop_counts_` request pending at resume must remove the file.